The catalog worker describes one chat file's entry in two parallel shapes. One is an owned record of strings. The other is a fixed array of string views indexed by a positional enum, which a separate table maps back onto the record. The JSON writer then receives the status and that array as separate arguments. Adding or reordering a field means editing several lists that must agree, and nothing catches a mismatch. I want a single entry shape with named fields, and the JSON keys and null-versus-omit rules kept in one place. Behaviour and output must stay the same.

Today scanSessionView fills a CatalogFields array by position: SESSION_ID, CWD, START_TIME and so on up to SIDECAR_SOURCE. It returns a CatalogView holding a status plus that array. The worker's finish hands view.status and view.fields to appendCatalogEntry. Next to that path sit scanSessionFile and scanPreparedSessionFile. These build a private CatalogScratch, call scanSessionView, and copy the views into a CatalogEntry of OptionalString members through catalogEntryOf. That copy exists only so that callers outside the worker get an owned record. It is the reason CatalogEntry, the positional enum and the member table all have to exist and stay in step.

The weak point is the positional indexing. takeCustomTitle and readSidecarOf write fields[CUSTOM_TITLE] or fields[SIDECAR_SOURCE], and nothing ties those positions to JSON keys except the order of other lists. I would rather give CatalogView named OptionalView members and describe each one once, as a key, a pointer to the member and a presence rule (always written, as null when absent, or left out when absent). The writer, the tests and the fuzzers can all walk that one description. I considered keeping the array and adding a parallel array of keys, but that just adds a third list to keep aligned. Member pointers let the compiler check that each row names a real field. In the writer, a generic members routine and a matching bound routine replace stringOrNull and ifPresent. The bound sums jsonStringBound only over members that are present, which matches what the array loop did before.

The owned path goes away entirely: scanSessionFile, scanPreparedSessionFile and CatalogEntry. Tests that used them will probably need to call scanSessionView with their own buffer and scratch and read the view before the next scan. PreparedChat also carries a tried flag set from ranOutOfDescriptors. That logic is probably common with the project-id worker, so I'll have prepareChatFile start from a shared open-ahead step that returns a shared prepared-file type. It should keep the rule that a descriptor shortage means the file is opened again at its turn. prepareChatFile keeps only the read-ahead advice, applied when the open succeeded and advise is set. I still need to check that the shared step sets the same flag under the same condition.

For the edge cases, stopped must now default-construct a view and set only the status, so every session field stays absent for Skip and Fallback. The ok path likewise starts from a default view and sets the status explicitly. Because the views rest on the read buffer, I'll assert at the end of scanSessionView that buffer.data() still equals head.data(). Then a tail read that reallocated would fail loudly instead of leaving dangling views. The comment on adviseChatWindows should name scanSessionView, since scanSessionFile no longer exists.

Other edits follow from this. The header defines the view and the member tables, and loses the optional_string include and viewOf for OptionalString. appendCatalogEntry takes the whole view. The old header comment said the titleSidecar object is written only when both sidecar fields are present; I need to look at how the writer keeps that rule now. In the same writer work, formatNumber goes, and writeFully becomes an external function taking a string_view.

Tests should pin the exact bytes of an ok entry: fields with the always rule present as null when absent, fields with the if-present rule omitted, and key order and commas correct when the first member is absent. They should check that Skip and Fallback entries carry no session fields. They should also cover a file large enough to need the tail read, so the buffer assertion runs after a tail read.